Recording works out line times and "one line per second" from local wall-clock readings. When daylight saving starts or ends, local time jumps an hour forward or back. Seconds between lines are then counted wrongly, and line times can come out of order or stand still. Each line should carry the real moment its frame was read, never earlier than the line before, and show the wall clock's local time for that moment. The local-time conversion should be tested across both changeovers. The timer test is also too tight on a slow machine.

Today the clock hands out calendar readings, `LocalNow` and `UtcNow`, as `DateTime` fields. All the arithmetic runs on those fields: `WholeSeconds` and `SecondsBetween` count seconds, and `MsBefore` backs a reading off by the frame's `ArrivedMsAgo`. `RecordWriter` compares the last line's local reading with the current one to decide whether a new second has begun. The tests follow that model. They check `WholeSeconds` and `MsBefore` on fixed dates, round-trip `DateTimeText` through `ParseDateTimeText`, and check only that `LocalNow` minus `UtcNow` is roughly the zone's offset, to within one and a half seconds.

The trouble is that local fields are not a timeline. In Central Europe the hour from 02:00 to 03:00 on the spring changeover never happens, and the hour from 02:00 to 03:00 in autumn happens twice. Counting seconds between two local readings across either change is off by an hour. Backing a reading off by some milliseconds can also land in the missing hour. After the autumn change, "never before the line ahead" would hold lines at the old time for an hour. Field arithmetic cannot fix this, because the fields have lost the offset.

I could keep `DateTime` and do the counting on `UtcNow` fields instead, since the clock already has it. That would still mean calendar arithmetic on fields, and the fake clock answers `UtcNow` with local time anyway. It is cleaner to treat a moment as an `Instant`: milliseconds since the epoch, UTC, on `sys_time`. Comparisons and second counts happen on instants, and calendar fields are made last, only for text. So the clock becomes `Now()` plus `Local(Instant)`. `WholeSeconds`, `MsBefore` and `SecondsBetween` go away. `ParseDateTimeText` probably has no users left once the last line is held as an instant, and I will check that before removing it. `RecordWriter` takes the read instant directly, counts seconds as floors of instants, and keeps the steady-clock lead. That way a clock set back by more than a second is followed at once instead of waited out. The fake clock holds an instant and an optional zone function.

In this file, the field-arithmetic tests go and the `DateTimeText` separator check stays. The `QtClock` test now checks exact local fields for given instants, setting `TZ` before building each clock. The rows cover a half-hour zone ahead of UTC and a zone eleven hours behind that crosses the date line back to 30 March. They also cover a POSIX rule for Central Europe. At 01:00 UTC on 31 March 2024, the millisecond before reads 01:59:59.999 and the moment itself reads 03:00:00.000. At 01:00 UTC on 27 October, the millisecond before reads 02:59:59.999 and the moment reads 02:00:00.000. Testing the millisecond before and the moment itself pins the exact switch point, and testing the milliseconds field shows they survive conversion. The failure message prints the zone and the raw millisecond count, so a bad row is easy to find.

The timer test is fragile. It sets 1000 ms, switches to 5 ms, then waits 900 ms for three firings. On a loaded machine 900 ms is too little, but simply waiting longer would let the old 1000 ms interval fire too and hide a timer that ignores the new interval. I will make the first interval 60000 ms and wait up to 30 seconds, with a comment explaining why. The loop still exits as soon as three firings arrive, so a passing run stays quick.

Elsewhere, the recording tests need a scenario that pins read-instant ordering, following a clock put back an hour, and a zone flipping in both directions. The golden outputs and any other `Clock` users also need a look to move them onto `Now` and `Local`.